Exporting a record table to CSV or to a workbook over an existing file is not dependable when the disk fills up partway. The earlier file can end up cut short or overwritten, and a half-written file can be left behind in the folder. A user who re-exports onto a nearly full disk should get an error, keep the earlier export exactly as it was, and find no leftover partial file. The record export should be held to that for both formats, and that behaviour should be pinned by a test.

`writeRecordCsv` and `writeRecordWorkbook` return an error string, empty on success. The existing test only checks that an unwritable place, a missing folder, gives a non-empty error. Nothing covers a write that starts and then runs out of space. A direct write over the target probably truncates it first, so a disk that fills midway leaves a broken earlier file or a stray partial one. The export code probably needs to write elsewhere first and replace the target only when complete, and I still need to check what it does today.

For the test I want a real out-of-space failure rather than a faked one, so it goes through the actual write path for both formats. The `test::SmallFileSystem` helper mounts a small filesystem, size 64, on a temp dir. Mounting may not be allowed on every machine, so the test skips with the helper's reason instead of failing. I build 3000 rows by cycling the twelve sample records and renumbering the first column, so the export probably needs more room than the mount has. The earlier file is 40000 'e' bytes, which has to fit before the export starts.

For each of `/r.csv` and `/r.xlsx`, the test checks two things: the error is non-empty, and the file's bytes still equal the earlier content. A small `readAll` helper compares the bytes exactly. The test removes each target after its check and then asserts the directory is empty, which catches leftovers from either format.